When a local file the mirror would otherwise upload is larger than the upload limit (10,485,760 bytes), the run treats it as if it did not exist locally. Its copy on the server then looks orphaned, so the mirror can delete it, and nothing tells the user why. A file that is merely too large to send is not a file that is gone. Its server copy should stay. Each run should say once which file was not uploaded and why, with its size and the limit. The file should also count as failed in every run until it is dealt with.

Today `isTakenLocally` takes the entry's size and returns false for any file above `kqFtpMaxFileSize`. That is the same answer it gives for names the settings never upload. The scan therefore drops the oversized file before comparison, and the remote entry of the same name has no local counterpart. The planner treats that as a file to delete. The user loses the server copy of the very file that is too large to replace, and nothing says why. The filter cannot tell "not ours to upload" from "ours, but refused", because size is folded into the same yes/no.

I want the filter to answer only whether an entry belongs to the upload set, whatever its size, so I drop the size parameter from `isTakenLocally`. The scan then refuses those it takes but finds above the limit. It names them once at warning level, with the path, the byte count and the limit, and says the server copy stays. The refused path joins the kept local paths that `compareLists` already feeds into `keepServerCopies`. That path already protects server copies of entries refused for other reasons, so I reuse it and leave the planner as it is. `keepServerCopies` now goes through a shared `dropCovered` helper. The same helper serves the unlisted-folder handling that lands alongside, and the count it returns still feeds the "files on FTP kept" line.

I considered an alternative. The remote side could keep any file whose name matches an oversized local file by some special check in the planner. That would need the size to reach the planner and would duplicate the kept-path logic. It is cleaner for the refusal to live where the file is read.

There are a few edge cases. The file must be said exactly once per run, not once in the scan and again as a failed transfer or a kept entry. It must count as failed on every run, since nothing fixes it until the user shrinks or removes it. A second run must otherwise find nothing to do, so the "0 files to delete; 0 files to copy" line still holds while the failed count stays at one. The boundary matters: the limit is the largest size allowed, so the refusal applies only above it. The local fixture's over.bin at 10,485,761 bytes is one byte past it.

In the mirror test I add a remote `site/over.bin` that stands for an old copy of the large file. It must survive both the emulated run and the real one, so it goes into `expectedAfterRealRun` too. The remote count becomes 11, and the first summary reads "1 failed". `expectNothingLeftToDo` gains a `failed` argument, defaulting to 0, so the repeat run can assert one failure without loosening other callers.

The test should pin down several things. The exact warning text with the local path appears once at level 2. No other line at or above warning level (`kqLogWarning`, hence the new include of the log-levels header) mentions over.bin. That holds after the emulated run and again after the real one. The "1 files on FTP kept" line appears. The failed count is 1 in every run, including the run that finds nothing left to do. The server tree keeps over.bin with its old bytes.